Several supervision tests that stall a player or render put the service on a short heartbeat before the session even opens. The program is then judged on that tight period while it is still healthy and doing real work, so on a loaded or sanitized machine it can be given up and replaced before it ever stalls. The test then fails or passes for the wrong reason. The short heartbeat should apply only from the moment the program has actually stalled, so that what is tested is how a stalled program is handled, and the tests stay reliable under load.

Today each of these tests calls qmsupervised::watchClosely right after startEngine. That puts the supervisor's start wait and the client's short heartbeat in place for the whole test: during openSession, during the opens, and during the wait for ServiceEnded. The short period is only meant to make a stalled program be found quickly. Until the SIGSTOP or the fake's stall, though, the program is alive and answering. If it answers late because the machine is busy, it can be ended under the short period and a new player started. The "once" stall flag is then spent on the wrong program, or a ServiceEnded arrives that has nothing to do with the stall the test set up. This is a timing flake, not a real defect in supervision.

The fix is to start the close watch only once the stall has actually happened. There are two kinds of stall here. Where the test stops the program itself with SIGSTOP, the stall is certain as soon as kill returns. For those tests, in StalledPlayerIsReportedOpenAgainOnlyOnce and in the refused-thread test on the render slot, I just move the watchClosely call to after the kill.

The other tests stall through the fake's "QMPlayer.stall" flag, part way through answering an open, and the test cannot know when that happens. For those I need a way to wait for it. The fake folder can report the process id of a program that has stalled, 0 before. The shared helper watchOnceStalled polls that while running the engine, then applies watchClosely with the same times. It returns false if nothing stalls within its patience. I am adding a small fixture method, stalledAndWatched. It reads the program name from the client in the slot and calls the helper with engine_->backgroundTask as the poll, so each test needs only one line after its openPlayer or openReference.

One edge case matters. The helper compares the stalled pid with the pid the client in the slot is serving now. If another program already serves the slot, for example because the first one was replaced, it returns false rather than watching the wrong process. The tests wrap the call in ASSERT_TRUE, so a stall that never comes, or a stall by the wrong program, fails clearly instead of hanging in pumpUntil. I considered moving watchClosely to just after the open call instead. But the stall could still be later than that, so it would only narrow the window and not close it.

The start wait has to be carried through as well. AnOpenAfterALostOneIsAnsweredByTheNewPlayer chose DefaultStartWaitMs or TestStartWaitMs depending on whether the new player starts. That choice now goes to stalledAndWatched. It probably still takes effect in time, because the supervisor's start wait is set before the stalled player is ended and its replacement is started. The other tests keep the default. The frame test in another place needs the same treatment, with its own poll that also pumps events. It probably uses the helper directly.

The tests themselves already state what matters. A stalled player is reported ended once, with its pid. Opens that were in flight fail with their notices before the report. A new player answers later opens. What I am making sure of is that these expectations are checked against the program that really stalled, under a short heartbeat that starts only at the stall. I should run the affected tests repeatedly on a loaded machine to confirm the flake is gone.